Reading audio from a disc image that has data tracks returns the data sectors as though they were audio, where a real drive refuses such a read. Audio reads that reach into a data track should fail the way they do on hardware. Tests also need cue images whose track numbering starts at a number other than 1.

Today ReadAudioSectors loops over the requested range in transfers of at most 26 sectors, calling libcdio each time. On a physical drive, a span that covers a data track fails on its own. libcdio's image readers, though, hand those sectors back, so an image behaves unlike a drive. I'll check the range against the table of contents before reading anything. I walk from cdio_get_first_track_num across cdio_get_num_tracks tracks, skip the audio ones, and return false if any other track's first-to-last LSN span overlaps start..start+count-1. If the track count or first track is invalid, I let the read itself decide. I do this under LibraryTurn, since it calls libcdio.

The loop starts at the first track number instead of 1, because a disc can begin at a higher number. To cover that in tests, WriteCueImage needs a firstTrack parameter that offsets the TRACK numbers and defaults to 1. Tests should check three things: an audio read that crosses into a MODE1 track fails, one that stays within audio succeeds, and the same holds when numbering starts above 1.